The processor and the tests reach straight into the internal state of the DSP objects. They read the engine's activity flag, latency and meter fields directly, and the FIR's tap arrays and sample counter, and a test even sets the counter by assignment. Any outside code can therefore overwrite values that only the engine or filter should control, and the internals cannot be reorganised without breaking callers. The state should be readable from outside but not writable, while metering, latency reporting and the filter tests behave exactly as before.

Today `setupProcessing` reads `e.neuralActive` and `e.latencySamples` as plain members of each prepared engine to fill `latency[mode]`. After each sub-block, `process` reads `engine.inputPeak`, `outputPeak`, `reduction`, `clipping` and `neuralFault` one by one and folds them into its running maxima and flags. The FIR tests do the same with `fir.target`, `fir.current` and `fir.counter`. The counter-wrap test calls `reset()` and then pokes `counter` to just below the 32-bit limit. None of these need to be writable from outside.

I plan to make those members private. The engine will expose `neuralActive()` and `latencySamples()` as getters, and the per-block meter readings will come back together as one const `Engine::Meters&` from `meters()`. Grouping the meters keeps `process` to a single call per sub-block, and it makes clear that the five values belong to the same block. The FIR will expose `targetTaps()`, `currentTaps()` and `sampleCount()`. The wrap test still has to start near overflow, and the cleanest route that does not reopen a setter is to let `reset` take an optional starting count, so the test calls `reset(0xFFFFFFFFu - 299u)`.

The accumulation logic in `process` stays the same: the same comparisons, the same OR of `clipping` and `neuralFault`, and the same 0.0/0.75/1.0 encoding of the neural meter. The engine and FIR headers need the private sections, the getters and the `reset` overload, and any other callers probably need a look as well. The existing tests should keep passing unchanged in meaning. The wrap test should still show identical output from the wrapped and plain filters and a final count of 1200.